When a storage request fails on a certificate, the front ends only get back an error code and a message. To choose the right hint, the command line parses that message again with its own prefix check and builds the CA-file error code from a hard-coded 200000 offset. This copies the library's wording and numbering, so the two can drift apart without anyone noticing. The storage library should be able to read the certificate failure back from the code and message it produced, giving the kind, host, reason and CA file path. Front ends can then stop guessing.

Today `DescribeCertificateFailure` writes three fixed phrasings: untrusted (host, then an optional " (reason)"), host mismatch (host) and CA file unreadable (path). `IsCertificateFailureCode` only says whether a code is one of the certificate codes. `StorageCertificateRefusal` does the rest by hand. It compares the code against "ClientError:" plus 200000 + CURLE_SSL_CACERT_BADFILE, tests the message for "the certificate does not match", and treats anything else as untrusted. The host and reason are never recovered. The CLI also depends on two facts it has no business knowing: the status offset and the message text.

I'll move the three prefixes into constants so the writer and the new reader share them. Then I'll add `CertificateFailureOfError(errorCode, message)` in the same file. It builds the codes with the existing `ClientErrorCode` helper, not a literal offset. The flow: the CACERT_BADFILE code gives CaFileUnreadable, and the path after the prefix when the prefix is there. Any code other than PEER_FAILED_VERIFICATION gives Kind::None. Under the peer code, the host-mismatch prefix gives HostMismatch. Anything else is Untrusted, and I parse "HOST (REASON)" when the untrusted prefix matches. I could instead parse the kind out of the message alone, but the code is the stronger signal and already separates the CA-file case.

Edge cases matter in the parsing. The reason is taken only when " (" was found and the text ends in ')'. When " (" is missing, the host is the whole rest and `back()` is never reached, so an empty rest is fine. The split uses the first " (", so a reason containing parentheses stays whole. A peer-code message with no known prefix still comes back Untrusted with an empty host. That keeps the current fallback to the untrusted hint. A CA-file message without its prefix keeps the kind but leaves the path empty.

`StorageCertificateRefusal` then tests the returned failure, which the callers use as a boolean for "is there a certificate failure". It picks the hint from `failure.kind`. The header needs a comment saying Kind::None covers every other error. The test should check the round trip for each case: the host read back matches, and describing the read failure gives the original message. It should also check that a connect error (200007) yields no failure, and that a 200077 message gives the CA-file kind and path.